Selecting an element in the mid Pascal editor makes the window jump. All four code editors scroll so that the element's C line is on top, so the Pascal line I just clicked often leaves the screen. C and Pascal texts do not line up line for line, so forcing one shared top line is wrong. Pascal editors should keep the element in view, and the two C editors and the two Pascal editors should each stay paired. The status pane for the selected element should also widen for long texts. The workbench needs a `--click TEXT` option so this can be captured in a screenshot.

Today showElement scrolls edCCode to the line before the element's first C line, then syncTopLines copies that top line to every other editor in FSynEditors. That is the cause: the C text and its Pascal do not run line for line, so the Pascal editors end up at an arbitrary place. Only the two C texts correspond to each other, and so do the two Pascal texts. I will make syncTopLines move only the partner editor, found by index ^ 1, which relies on FSynEditors holding the editors in pairs. I still need to check that its order really is C, C replaced, Pascal, Pascal replaced. An editor that is not in the list is left alone. When the sender is not edPascalCode, showElement should call ensureLineVisible on the element's first Pascal line. That leaves the clicked editor where it is while an element chosen elsewhere still comes into view. The edPascalCode top line is then synced to its partner either way.

In this window-building file two small things go with it. createCodePanel currently takes a separate statusName string next to the editor, and the four calls spell out names that only repeat the editor names with "StatusBar" in place of "ed". I will derive the name from the editor's objectName. That removes a parameter and a way for the names to drift apart. The header declaration has to follow. This works only if each editor's objectName is set before createCodePanel runs, which I still need to confirm. The misspelled edPascalCodeRelaced correctly becomes StatusBarPascalCodeRelaced. In the status bar, only the panes at indices 2 and 3 stretch now. The selected element pane, index 4, is squeezed to its 50-pixel minimum. Stretching every pane from index 2 on gives long element texts room. I will add a comment naming the five panes.

For screenshots, main gets a `--click TEXT` option, backed by a public clickMidPascalLine on the window. It puts the caret on the first mid Pascal line that contains the text, scrolls so a few lines sit above it, and runs the normal click handler. If no line matches, it returns false so main can warn. The click and the picture share one "when settled" step that waits for runs to end, and this step must also run when only `--click` is given.

Tests should pin down the new behaviour. After clicking in the Pascal editor, both C editors have firstC - 1 as their top line. The clicked Pascal line stays within the visible screen lines, and edPascalCodeRelaced has the same top line as edPascalCode. The existing test that compared edCCode against the Pascal top line should compare the Pascal partner instead.